The nine profile keys and the LoginProfile fields they fill are listed twice: once privately in the parsing code and once in the fuzz test. Nothing keeps the two lists in agreement. I want one shared list that both use, so that adding or renaming a key cannot leave the test checking a different set from the one the parser applies.

Today the parser's source file holds kProfileKeys in an anonymous namespace. It pairs each key string with a pointer-to-member of LoginProfile through a ProfileField alias. The fuzzer has its own kKeys table of Key structs with the same nine entries. Its static_assert on sizeof(LoginProfile) catches an added field, but it cannot catch a key that is renamed or dropped in the parser's copy. The fix I'm choosing is to keep one table next to LoginProfile in the header. It will be an inline constexpr std::array, so every translation unit shares one definition, and the header will need to include array. The table is kept in application order, and the comment should say so.

Once the table moves, the parser's local copy and the alias go away. The code that walks kProfileKeys probably still resolves by that name, but it needs a check. The fuzzer has to switch from Key and .name to ProfileKey and .key. Its hard-coded bound of 8 in the case-2 pick still matches the table size of 9, though tying it to kProfileKeys.size() would be cleaner. Behaviour should not change. The fuzz checks should keep confirming that every key's field equals GetKeyValue, or is empty when the key is absent.